A switch or revert starts sending changes as soon as it is invoked, with no chance to look at the plan first. At a terminal, the tool should show its warnings and plan and ask for confirmation before the first change. It should exit with the usage status and send nothing if the person declines. Scripts, dry runs and `--yes` should go ahead without asking.

Today migrate() runs the problem check only when switching, through refuseProblems with switchProblems, and it always prefixes each problem with in_.config. Then it goes straight on to the routes records and the sends. I want both directions to gather findings (problems, warnings, and a plan). Switching uses switchFindings and reverting uses revertFindings. Problems get reported against the right file, which is the config or the revert file. Warnings and the plan line are noted before anything is sent. After that comes a confirmation step.

In Invocation I add a `yes` flag and an `answers` stream pointer. The pointer is set only when stdin is a terminal, so a null pointer means nobody to ask. I use a stream rather than reading std::cin directly so that tests can feed answers. If the person declines, the run returns kUsage, so I widen that status's comment to cover it. The argument parser still needs a look to wire up `--yes` and the terminal check. Tests should pin down that empty input, EOF and "n" all refuse with nothing sent, that "y", "Y" and "yes" proceed, and that a dry run, `--yes` or a null stream never prompt.